The string and character types that hold paths as the operating system spells them are used bare, as if they lived at global scope, while everything else the tests touch is reached through the `platform` namespace. That global spelling blurs where these types belong and leaves loose names that can clash with others. The types should be reached only as `platform::native_string`, `platform::native_string_view` and `platform::native_char`, and every test that names them should spell them that way. Behaviour must not change: the same names found, the same report lines, the same counts.

Right now these test files write `native_string`, `native_string_view` and `native_char` with no qualifier, and that only compiles because some header puts them at global scope. Everything around them is already qualified: `platform::link_name_request`, `platform::link_name_lists`, `platform::find_link_names`, `platform::walk_tree`, `platform::path_separator`. So the path types are the odd ones out. They belong to the same layer as `path_separator` and the walk types, and I want them reached the same way.

The root cause is how the types are declared or exported. The rest of the project probably already has them in `platform`, or will once the global names go away. Once the global spelling is gone, each bare use in the tests stops compiling. That covers the `names_of` helper's return type, the vectors compared in the link-name tests, the `report` member of `scanned`, the `npos` checks against `fast->run.out.str()`, the recording visitor's `visits` and `failures`, and the `relative` and `number` helpers. Each needs the `platform::` prefix.

I could put a `using platform::native_string;` at the top of each test file, or a namespace-level using-directive, and leave the bodies alone. That would work, but it brings back the loose global-style spelling inside the tests, which is what I am trying to get rid of. It would also make these tests read differently from their own neighbouring calls. Writing the qualifier out costs a few longer lines, for example the `native_string_view` slice in `visit` and the `EXPECT_EQ` vector literals in the walk tests. I will accept that for consistency. The `T(...)` macro for literals stays as it is, since it is a macro and not a type in the namespace.

The edge cases are mostly about what must not move. The `native_string::npos` comparisons become `platform::native_string::npos`, and since the type is the same, the value is the same. The `link_name_lists` constructor seeded with one `\earlier` list must still build a vector of the same element type, so `lists[0]` still compares equal. `report_test::lines_of` returns a vector the tests store as `std::vector<platform::native_string>`. That has to be the same type `lines_of` returns, which holds if the helper's own header is updated alongside. I still need to check that header, and any other test helper such as `all_kept_names`, for bare uses.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin the important parts: the sixty-plus names and the one beyond the path limit all kept, a mid-list failure keeping the names before it, the breakdown lines, and the scan totals and error messages. The real check is that every test target builds without the global names and that these same assertions still pass on both the Windows and the non-Windows builds.